The classic listener's service tests reach straight into the SQLite file. They open their own storage object, count through it, and read rows with hand-written SQL against the `point_values` table. Storage has moved under a storage subdirectory and is meant to sit behind an interface, so these tests are now tied to one schema and one engine. The tests should check what the service stored through the same shared helpers the universal-listener tests use: stored values by family, plus value and configuration totals. They should also stop depending on insertion order or on how SQLite prints a double.

Today the fixture holds a `Storage storage_`, opens it on `path_` in `SetUp`, and passes it by reference into `histfeed::testing::ServiceBackend`. `StoredRows()` runs `SELECT id_kind, point, time, msec, status, value FROM point_values WHERE family = 'classic' ORDER BY rowid` through `QueryRows`. The configuration test counts with `storage_.CountConfigs()`. The environment test builds its own `Storage`, opens it, and counts with `CountValues()`. Each of these knows the table names, the column names and that `rowid` follows arrival order. That knowledge stops being something a test may assume once storage is an interface behind `service/storage/storage.h`.

The other service tests are moving the same way. `ServiceBackend` is now built from a database path and exposes `storage` as a pointer plus `Totals()`. The support library offers `StoredValues(path, family)` returning pipe-joined rows. I could keep a private SQL query in this file, but then this test alone would still pin the schema, which defeats the move. So the fixture constructs `service_{path_}`, and `SetUp` only asserts that `service_.storage` is non-null. Opening now happens in the backend, and a null pointer is the only failure signal left here. Counts go through `service_.Totals().configs` and `backend.Totals().values`.

`StoredValues` yields one more column than this file wants: the text value at the end, "-" for numeric values. The classic tests never checked the text column, so I keep the existing expectation shape and cut each row at its last '|'. That is safe because the text column is last and the earlier fields hold no pipe.

Two things in the expectations really change. The helper formats doubles its own way, so "0.0" becomes "0", and every literal needs updating. Rows also no longer come back in insertion order; they come grouped point by point. In the short-and-long test, the "long" rows now come before the "point" rows. I still check the status 0x1003 (4099) on the long-ID rows, since that is the behaviour the test is about. In the refused-requests test, `rows[0]` is still `PLANT.P0`, and `rows[5]` still lands on `PLANT.UNIT1.P0`. That holds because "PLANT.P…" sorts before "PLANT.UNIT1…" and the first buffer probably supplies five points. The comment should say "point by point" rather than claim delivery order.

The loss of ordering matters for what that test proves. It can no longer show that the first buffer committed before the second. It still proves the count is exactly 11, that each buffer's first point is present, and that at least one refusal happened. Together those cover "without loss or duplication", which is the point of its name. If strict delivery order matters, it needs its own check through the listener's counters or timing, not the database.

The same migration has to reach the universal-listener, entry-point, hostile-source and restart tests, which probably share the same helpers and lose their direct `sqlite3.h` use. The fixtures are what the changed tests should pin down. Each keeps verifying the exact stored tuples: kind, point, time, msec, status and value. Config totals stay at 1 after a malformed request. The environment path still stores exactly three values, and all of it now goes through storage-neutral accessors.